In Wstran, set_window and set_viewport each write their four bounds into an array element by element, and the two bodies duplicate each other. I want that copy written once so the bounds are always stored the same way, with no change in behaviour. Both setters should still call rescale afterwards.

Right now set_window stores xmin, xmax, ymin and ymax into win[0] through win[3] one at a time. set_viewport does exactly the same into vp. After storing, each calls rescale. The two bodies differ only in which array they target. That is easy to get out of step, for example by swapping the ymin and ymax slots in one of them. I'll put a small helper in an anonymous namespace inside gks that takes a reference to a float[4] plus the four values. Taking the array by reference keeps the size fixed at four and checked at compile time, where a pointer would not. The helper stays local to the file rather than becoming a Wstran member, because it touches no state.

The order xmin, xmax, ymin, ymax has to stay the same, and rescale still runs after the store, so callers see no difference. Existing tests of the window and viewport mapping should keep passing. One worth pinning down is a test that sets a non-square window and viewport and checks the mapped corners, since that would catch any slot mix-up.